On Wayland, a video that starts playing right at launch can land on the wrong monitor. The compositor only reports the main window's output after the window is on screen, so the first file is placed on the screen the form framework first assumed. The playing video should move to the monitor that actually shows the main window once the compositor tells us which one it is.

Today the controller places the video once, when a file is cued, through PlaceVideo. That placement uses whatever monitor the desktop believes shows the main window. On a layer-shell desktop that belief starts out as Qt's first screen. When the compositor later reports the real output, nothing moves the video, so it stays on the wrong monitor until the next file. I want the controller to offer a way to re-place the current video on the monitor the desktop reports now. It should ask the desktop for MainWindowMonitorBounds, place the desktop window there, and set the graph's window position to MonitorVideoRect of that rectangle. If PlaceDesktopWindow fails, it should show kVideoHiddenStatus, the same way the normal placement path presumably does.

The method has to do nothing when no graph exists or the video is not on the desktop (FbOverlay is false). An early call before anything plays, or a call while audio plays, must not touch the desktop. Wiring this up is the desktop's job: it listens for the first screenChanged and calls back only if a window is placed. The unit test should pin down two things. With video playing, the calls are exactly PlaceDesktopWindow on the new monitor followed by SetWindowPosition 0,0,1280,720. With audio playing, or before playback, nothing is placed.